The NATS manager builds every subject from the conversation id, the user id read from the session file and the activity channel id sent by the service. Only the conversation id is checked today. A user or channel id with unexpected characters would silently change which subjects are started, subscribed or published to. Such ids should be refused with a clear error naming the bad value.

Subscribe and PublishInput already reject a conversation id that fails plainToken, using invalidConversation. But userID_ and activityChannelID_ go into the same subjects unchecked, and neither comes from the caller: one is read from the session file, the other is handed over by the service. Start never looks at either. I want one helper that runs both through plainToken and returns a fail naming which id was wrong, "invalid user id" or "invalid activity channel id", quoted with %q like the conversation error. I'd rather check at each entry point than once when the ids are stored. The values are member fields, and checking where a subject is about to be built keeps the rule next to its use.

Start and PublishInput only need the user id, so they pass an empty channel. That relies on plainToken accepting an empty string. Subscribe tests convID.empty() before calling plainToken, which suggests it does, but I should confirm. Otherwise every Start would fail. It also means an empty user id probably still gets through, which I should note. In Start the check runs after the connection check and before the lifecycleAll_ early return, so a bad id is reported even when lifecycle is already subscribed. Tests should cover a dotted or wildcard user id failing in all three calls, a bad channel id failing only Subscribe, and plain ids still going through.